On SSE4-level machines the lens-correction warp filter sets up each row's resampling windows one pixel at a time, because row setup skips the vector lanes at that level. Only wider levels get the vector speed-up. I want the vector row setup used at every level, SSE4 included, so older or narrower hardware benefits too. The windows, phases, clamps and identity columns it produces must stay exactly the same as the one-at-a-time path. No caller should have to care which level is active.

Right now `qv_lcp_filter_warp::SetupRow` checks `ActiveVectorLevel()`. Only when the level is not `VectorLevel::kSse4` does it build a `qv_lcp_row_warp` from the plane's coefficients and the source layout and call `qv_lcp_setup_row_lanes`. At SSE4, `done` stays 0 and the scalar loop after it prepares every pixel through `PixelOffsets` and the per-position logic. The lane header also says the function returns 0 at the baseline level. So the narrow level is shut out twice: once in the lane code and once here. My guess is that the lane kernel was not worth it on 128-bit vectors. It works from a vector of `real64` positions and demotes to a rebound `int32` vector, so at SSE4 only two positions go through per step, and the 32-bit side is half empty.

The lane kernel is being reworked so that `WindowAxis` takes two vectors of positions. It floors, clamps and demotes each into a half of one full `int32` vector and combines the halves, a's in the lower half. That fills the integer lanes at any width. Once that is done, the SSE4 guard in `SetupRow` has no reason to stay. I build `w` unconditionally, call the lane function for every mode chosen by `fTanNop` and `fRadNop`, and drop the `platform/VectorLevel.h` include, which probably nothing else in this file needs. I keep the remainder loop as it is. The lane code only handles whole vectors, now pairs of them, so short rows and tails still fall back to one pixel at a time. The header comment no longer promises 0 at the baseline.

A test should compare the lane and scalar window setup at each vector level, SSE4 in particular, in all three modes. It should cover counts below, at and just past two vectors' worth. It should include positions far outside the image (the ±1e9 clamp), not-a-number positions, and positions a hair below 0 whose phase must come out as 31. It should also check that identity columns and their count match exactly.